Tests that run shells and programs through the shared test sshd leave files behind in the test account's home: bash history, less history, top and xauth files, and files that commands create. Each server should give its sessions, and the tests using it, their own place for these files. That place should disappear when the server stops, so that no test leaves anything in the home.

Today the server's sessions use the account's home for everything. bash appends to ~/.bash_history, less writes ~/.lesshst, and the vim grid test writes grid.c into the working directory. Nothing removes these files. I will give each server a folder in the home, made with 0700, chowned to the account and exposed through scratchFolder(). I will point HISTFILE, LESSHISTFILE, XDG_CONFIG_HOME and XAUTHORITY at it with SetEnv in the sshd config. I prefer this to deleting known files afterwards, because that would clobber the account's real history. makeScratchFolder runs inside the port retry loop, so it returns early when the folder already exists.

stop() must remove the folder even when no process exists. A test process that is killed never gets to stop(), so the folder name carries the pid. The next server then sweeps folders whose process has ended. That means moving uniqueName out of the SFTP helpers into a shared place. Tests should check that the environment variables point into the folder and that history lands there and not in the home. They should also check that stop() removes the folder and that the sweep spares folders of a live pid.